When a stamped CFDI is moved from its pending name to its final name on a folder where an exclusive rename is not available, a power loss at the wrong moment can leave neither file, or leave an empty or partial CFDI under the final name. This happens on network shares and FUSE mounts, where the code falls back to a hard link or a copy. The pending file should only disappear once the final file is durably on the disk, whole. Reading these files should also stay within what a CFDI can measure, and must never touch the open database's files.

Today `renameExclusive` first tries `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to `::link` and then unlinks the source straight away. If the link fails with anything other than `EEXIST` or `ENOENT`, it copies: it opens the target `NewOnly`, writes `readAll()` of the pending file, flushes, and removes the pending file. None of these fallbacks makes anything durable before the pending name goes. After a link, the new folder entry may not have reached the disk when the unlink does. After a copy, a flush only hands the bytes to the system, so a power loss can leave a truncated final file and no pending one. The pending file was synced when it was written, so it is the one copy we can rely on until its replacement is on the disk.

My plan is to keep the three-step order and make each fallback release the pending file only after the final one is durable. After a successful link I will fsync the folder of the target, opening it with `O_DIRECTORY`, and remove the pending name only if that sync succeeds. If the sync fails, both names remain and hold the same bytes, which the next settling cleans up. For the copy I will not write a second, weaker writer. Instead I will reuse `WriteWholeFile` from the pending-write code. It already writes, syncs the file and its folder, and reads back and compares. On failure it removes the target, except when the open failed with `EEXIST`, because then the name belongs to another process's file and must not be deleted. That keeps the no-replace promise.

Reading needs the same care. Both `HashOf` and the copy path read whole files with `readAll()`, with no bound, and nothing stops them opening a path that belongs to the open database. Closing such a descriptor would drop SQLite's locks. I will add one reader, `ReadIssuedFile`, that does four things. It refuses non-files and `DatabaseFiles::OfOpenDatabase` paths as missing, and sets `gone` when the path does not exist. It checks the opened file's size against `XmlMaxFileBytes`. It reads in chunks of at most 1 MB, never more than one byte past the bound, in case the file grows while it is being read. It reports read errors with `errorString()`. `HashOf` then becomes a thin wrapper over it. The Spanish messages follow the house style and use `SystemCause` for injected errors.

To test the rename, link and removal steps I need to fail them on demand. The existing `WriteFault` only covers write steps, so I will add `FileFault`, a function keyed by a `FileCall` value and a path. It returns an errno or 0, and a small `fault()` helper wraps it. With it, a test can make the rename report `EINVAL` and the link report, say, `EPERM`, which forces the copy path on any file system.

Other parts have to move with this. The header needs `FileCall`, `FileRead`, `FileFault` and `ReadIssuedFile`, and this file needs the includes for `DatabaseFiles.h` and `XmlDom.h`, the latter probably for `XmlMaxFileBytes`. `WriteWholeFile` has to be exposed from the pending-write code. The listing code that used to keep whole contents should move to hashes and this bounded reader. The test fixture must reset `FileFault` as well as `WriteFault`.

The test should force the copy fallback and then record the write steps taken after the stamp commits. With no fault, the pending file must be gone and the final file must be complete. With the copy's sync failing, the final name must not exist, or at least never hold an empty CFDI, and the pending file must still be there, whole, for the next settling.